Image > Transform > Incline has no dialog, so there is no way to slant the whole image. It should open a thumbnail-preview dialog like the other distortions. The user picks a slant amount with a slider that runs either way from zero, chooses between the horizontal and vertical axis, and can turn smoothing on or off. When there are other bitmap layers, the user can choose to slant them along with the background. The image grows to hold the result. The whole operation is one undo step, OK at zero acts as a cancel, and Repeat is not offered.

The thumb-distort base class already does most of what I need. It has a preview thumbnail, a background colour edit, an OK button, and an undo step on apply. Its showEvent enables the colour edit and its label only when there is no host or the host has no alpha, and it sets the dialog mode from that. MakeThumb clips the selection on the current layer, fits it into 1.5 times the preview without enlarging it, and stretches it into the thumbnail. Incline behaves differently from Twirl or Lens. It works on the whole background, may include all the other layers, and resizes the image. So MakeThumb, ThumbBackColor, ApplyDistortion and BOkClick need to become virtual, and the new form overrides them.

I could duplicate showEvent in the subclass, but the only part that differs is the colour-edit state. I'll pull that into a virtual PrepareShow and have showEvent derive DialogMode from whether the colour edit ended up enabled. That keeps the existing forms' behaviour identical while letting Incline decide for itself. The fit-but-never-enlarge logic in MakeThumb is also what Incline's composite thumbnail needs, so I'll move it into a protected ThumbSize(W, H) helper rather than copy it.

TInclinerForm adds a labelled trackbar from -50 to 50 starting at 0, the two axis radio buttons, and smoothing and all-layers checkboxes. RegisterRepeat returns false and MenuItemName returns MenuImageIncliner. HasEffect should be false at position 0, so OK closes without an undo step. The label must follow both the bar and the radio toggles, and a toggle should refresh the preview only when a thumbnail exists and we are not in the middle of updating. The all-layers box only makes sense when there are other layers, and its visibility probably needs checking against the layer count on show. That is likely also the reason to use a composite thumbnail. The main form needs the menu item wired to the new dialog.

The test should pin down several things. OK at zero is a cancel with no undo step. With an added layer, both checkboxes are visible. Setting -20 puts "-20" in the label. The background then matches Skew24 with factors 0.2 and 0 in bicubic mode, the layer's width changes, and there is exactly one undo step. Undoing restores the background and the layer's width and position.